Playing by keyboard on the card table is confusing. Once the board has the keys, its yellow marker stays on even after I play with the mouse. Tab and Escape do not take me back to the chat. Nothing on the board shows which number key picks which tab spot or foundation. When a move is refused, the status line does not say why.

Please make the marker follow the input I last used, and let Tab or Escape return the keyboard to the chat. Show the key numbers while the board has the keys, and explain a refused move for a few seconds.

Today `paintEvent` draws the focus marker whenever `hasFocus()` is true. Because of that, a mouse player who clicked the board keeps seeing a yellow outline they never asked for. I want the marker to follow the last input. A `keyed_` flag does that: a key press sets it, and `mousePressEvent` clears it and repaints. A public `markerShown()` returns `hasFocus() && keyed_`, so tests and the painter share one rule. The key-number badges are different. They should appear whenever the board has the keys, whatever the last input was, so they get their own `paintKeyBadges` that is gated on `hasFocus()` alone.

Moving the keyboard back to the chat is awkward. QWidget consumes Tab for the focus chain before `keyPressEvent` ever sees it, so I override `event()` to catch Tab there. I could pick the chat widget from inside the board, but the board does not own the chat. Instead it emits a `keyboardReleased` signal and lets the window decide. Escape emits the same signal only when nothing is held that it could let go of first. The window still needs the connection, and I have to check how F6 and reactivating the window route focus to the chat input.

For refusals, the status label today shows `model_.status()` only. I add `showRefusal(reason)`, which stores the text and remembers the model status at that moment. A single-shot `QTimer` of 3000 ms then clears the text and calls `refreshCaptions()`. One edge case: if the model's status changes while the refusal is showing, for example the turn passes or the round ends, the new status matters more. So `refreshCaptions` drops the refusal and stops the timer when the status no longer matches what it was. That comparison is why the header needs `<string>` for `statusAtRefusal_`.

I also expose `describe`, `pieceRect` and `handSize`, probably for tests and accessibility text. The include for `picture_push_button` should point at `widgets/` rather than `records/`.

Tests should pin these down:
- After Tab the marker shows; a click hides it while the focus stays on the board; an arrow key brings it back.
- Tab and Escape return focus to the chat.
- The badge pixels appear only while the board has focus, at more than one scale.
- Text typed right after start goes to the chat and does not select a card.